The result set from SQLGetTypeInfo names its twelfth column "AUTO_UNIQUE", but the ODBC specification calls that column AUTO_UNIQUE_VALUE. Applications or tools that look the column up by name, or compare metadata against the standard layout, fail to find it or report a mismatch. The column should carry the standard name so type-info results match what ODBC clients expect.

The column descriptors for the type-info catalog live in kTypeInfoColumns, a table of BaseCatalogColumn entries giving name, SQL type, nullability and length. The entry after FIXED_PREC_SCALE is named AUTO_UNIQUE, a SQL_SMALLINT that is SQL_NULLABLE. That name is simply wrong against the ODBC definition of SQLGetTypeInfo, where the column is AUTO_UNIQUE_VALUE. The fix is a rename of the string in that descriptor only. Its type, nullability and position stay as they are. The row values come from GetTypeRowInfo::cell by column index, so they need no change. I also update the comment in cell that mentions AUTO_UNIQUE alongside UNSIGNED_ATTRIBUTE, so it uses the correct name. Renaming the identifier instead of adding an alias is right, because a result set has exactly one name per column.

Whatever else spells the old name, such as other catalog code or documentation, probably needs a search. The existing test AllTypesByDataTypeWithTheirColumns in the type-info tests checks columnName(12). It should now expect AUTO_UNIQUE_VALUE, while still confirming there are 19 columns and that column 19 is INTERVAL_PRECISION. That pins down that only the name changed and the layout did not.